The program can only turn a warrior into a PDF sheet. Users want to export one warrior, or the whole table, through a text template: a shipped one such as html or markdown, or their own. They then get forum posts or web pages without retyping. A broken template should be reported before any file is asked for.

Today the FileChooser interface can ask for warrior files to open or save and for a PDF file with a suggested name, and it can remember a folder. Nothing can ask which template to use or where an export with a given extension should go. The window code goes through this interface so tests can swap in FakeFileChooser, so the new menu actions need two more abstract methods here and not direct Qt dialogs. One picks a template name from a list and returns empty when cancelled. The other asks for a save path, taking the suggested name plus the extension the template writes, because the filter and default suffix depend on it.

QtFileChooser declares both overrides. The implementations use QInputDialog and QFileDialog, preselect "html" when it is in the list, and reuse the remembered folder. FakeFileChooser records "template <names>" and "export <suggested>". A test should pin down the offered list, the suggested file name, and that a template mistake is reported before any file is asked for.